When the office is still copying the Trillium class data file while a teacher updates or verifies a class, the program can read a half-written file. Today a truncated or empty master file is taken at face value. The class can then be rebuilt from partial data, or students can appear to have dropped. The update should wait briefly for a file that is still changing and try once more. If the file still looks unfinished, or holds none of the class's students, the class must be left untouched. The teacher should get a clear message saying to try again shortly.

Right now `updateClassFromMaster` checks the file's age. It then calls `readMasterStudents(masterPath, codes, maxStudents)` and treats only a failed read as a problem, which gives TQ5. A copy caught partway through reads without error. Its text may hold only the header, or end in the middle of a student line. The parser then keeps whatever full lines it finds, and the update proceeds on that. An empty rebuilt list is not refused either, so every student of the class could look dropped.

I want one reading step that decides whether the text can be trusted. First I stat the file, then read it, then stat it again. The text counts as settled only when the size and mtime (seconds and nanoseconds) match before and after, and the mtime is at least `masterSettleSeconds` old. It also has to look whole. For that, after trailing blank lines are dropped, there must be at least two lines, and the last one must have at least `masterFieldCount` fields by `csvFieldCount`. A copy cut off mid-line before its last field fails this because its last line is short. I prefer this to timing alone: a copy that has stalled can look old but still be truncated.

If the first attempt is Incomplete, the function pauses once through an injected `Pause` and reads again. This keeps tests fast. If the second attempt is still Incomplete, I clear the text so nobody parses a partial file by mistake. Unreadable stays separate and still maps to the old TQ5 message. Incomplete maps to a new TQ24. A list that parses but comes back empty gets TQ25, which tells the teacher the class was not changed. Threading the pause means `updateClassFromMaster`, the verify path and the command-line `Context` all take a `Pause`. The command line should report these two messages as a reported condition, not an unusable file.

Tests should cover several cases. A text whose last line is cut after its first field is never whole. A header-only text is not whole. A file whose mtime is within the settle window is retried exactly once through the pause, then refused with TQ24, and the class is left unchanged. An unreadable path stays Unreadable. A whole file that contains none of the class's codes gives TQ25. The fuzzer can also check that `csvFieldCount` agrees with `skipCsvFields`.